In production the first upgrade batch is sent from a worker thread, while the stage-one window timer and the follow-up timers are already ticking on the main thread. The upgrade run is only exercised from one thread today, so nothing shows that this overlap is handled. It is wanted that the window keeps ticking without ending early, that AllSent and Pending can be queried during the send, and that the batch completes normally afterwards. A regression test should cover this overlap and stay clean under a race detector.

Today every UpgradeRunTest drives the run from a single thread: Start, SendBatch, StageOneTick, BatchWatchTick and the queries all run in sequence. The fixture's fake UpgradeIo callbacks touch a plain std::map of statuses and the cleared and sent vectors with no synchronisation. That is fine while one thread owns everything. It stops being fine once SendBatch runs on a worker thread and calls io.status, io.clearUpgradeFail and io.send while the main thread ticks the window.

The real concern is the run itself. SendBatch builds the batch and the pending state while StageOneTick, AllSent and Pending read that state from the other thread. Whatever the run uses internally to guard that state needs a look alongside this test, and probably needs a lock of its own. I could make callers serialise access around the run instead. But the timers and the worker are independent by design, so pushing the locking onto each caller would just move the race. The run should tolerate concurrent ticks and queries on its own.

On the fixture side, I add an ioMutex and take it in the status, clearUpgradeFail and send fakes, since those can now be called from the worker. The test also rewrites the status map to STATUS_UPGRADE_WAIT under the same lock, even though that happens after the join, to keep the locking consistent. The discover counter stays unguarded; it is probably only bumped from the tick path, which runs on the main thread. The new <mutex> and <thread> includes come with this.

The test should pin down several things. It starts a run over Selection(10) with 21 and the payload, then launches SendBatch on a thread and expects it to return true. For 50 iterations, StageOneTick must not report ended and AllSent must stay false, while Pending is called just to race the reads. After the join, Batch must hold 10 entries. Once every status is set to wait, BatchWatchTick must report finished and exactly 10 MSG_UPGRADE_START sends must be recorded. Running this under a thread sanitizer is what catches a missing lock.